The memo pane has grown to carry too much: the pane itself exposes the text and HTML report writers and the selection export, and every tree node carries its memo record as a public member that callers reach into directly. That makes the pane hard to change and ties every caller to the node's layout. The output work, meaning reports and export, should live in its own part that callers reach through the pane. A node's memo should be read through one accessor rather than a raw field. The CLI tests, and the other tests and benchmarks that use these, must keep working unchanged in behaviour.

Today the CLI tests call pane.writeTextReport and pane.writeHtmlReport straight on MemoPane. They read a memo's fields as node->memo.content on the TreeNode that findMemo returns. The same pattern runs through the commit tests, the pane-writer tests, the exchange-read fixture and the benchmarks, which also use frame.exportSelection and tree()->firstNode()->memo. The problem is coupling. MemoPane owns file output it has no need to own, and TreeNode's public memo member means any reshaping of the node touches every test.

I am splitting the output duties into a separate MemoOutput, reached from the pane through output(). Callers then write pane.output().writeTextReport(true, path), and the same for writeHtmlReport and exportSelection. For node data I am adding a free function memoOf(node) in gui/memos/MemoNode.h that returns the memo record. I prefer a free function over a member accessor on TreeNode because TreeNode belongs to the treeview layer and should probably not know the memo type at all. I also considered leaving thin forwarding methods on MemoPane. I am not doing that, because keeping both paths would undercut the split, so every caller moves.

In this file that means including MemoOutput.h and MemoNode.h, and routing the four report calls in reportsAndExportMatchTheProgram through output(). In runningProgramShowsOutsideChanges, the two content checks become memoOf(findMemo(...)).content. The null checks stay on findMemo's raw pointer (QVERIFY(findMemo(...)) and !findMemo(miss)), so memoOf is only called where the node is known to exist. Whether memoOf asserts on null still needs a look. The other test files and the benchmark need the same edits, including the parent lookup in treeState and the fixture's node() search loop. The real users of these methods in the GUI code also have to move, such as menu actions that trigger reports or export, and I still need to find and update them.

No behaviour should change. The existing comparisons already pin that down: the CLI-versus-program report equality checks for the open, closed and "milk" search states, the content checks after outside edits, the export/import round trips, and the expandFlag check under a read-only search. If those all pass unchanged through the new routes, the refactor is sound.